Loading a bitmap font from a file currently requires the font code to depend on the image bank, only because that is where the read-a-whole-file helper lives. File loading should sit with the binary-reading utilities. Behaviour should not change: a missing or empty file still fails to load.

Today `FuenteDeMapa::CargaArchivo` calls `LeeArchivo`, which is declared in the image bank header. It returns false when the string comes back empty. Otherwise it reinterprets the bytes as `std::uint8_t` and hands them to `Carga`. The font has no other reason to include `BancoDeImagenes.h`. This read-empty-check-then-`Carga` sequence is probably repeated wherever something loads from a path.

I am moving the file reading next to the binary-reading code in `LecturaBinaria.h`. I am also adding a shared helper there that reads a path and feeds any loader that has a `Carga(const std::uint8_t*, std::size_t)` method. `CargaArchivo` then becomes a one-line forward and drops the image bank include. The helper must keep the current rule that empty data means failure, so a zero-byte file is rejected rather than passed to `Carga`.

Other files that used `LeeArchivo` through `BancoDeImagenes.h` now need `LecturaBinaria.h`; the desktop comparison code is one. The image bank's own file loading probably needs a look so it uses the same helper. A test should check three cases for `CargaArchivo`: a missing path returns false, an empty file returns false, and a valid file gives the same glyphs as calling `Carga` on its bytes.